The per-step precursor geometry cache records only temperature, viscosity, mean free path and the per-precursor masses and diameters. Per-precursor loops in the dimer and coalescence steps still fetch gas density, the soot wrapper's counts and the partial-addition switch through the slow checked path on every step. The cache should also carry these for the duration of one update, so the hot loops run directly on cached data.

Today StepGeometry::fill reads T, mu and lambda_gas from the gas wrapper and fills mass and diam for each precursor, memoised across steps, then returns true. It keeps nothing else. So a loop like NCH_inception_step still builds a GasView for rho and looks up counts and the partial-addition switch one index at a time. I want fill to also read _rho once and to keep the soot wrapper and the gas wrapper, with a strong reference to each, so their raw pointers stay valid while the cache is on.

Holding references means turning the cache off has to drop them. StepGeometry therefore needs an off() that clears the pointers and releases both holds, which CacheScope calls both before fill and on exit, and also when fill fails. Fast paths should probably also check geo.rho != 0.0 and all_sized before use. A test should pin that cached and uncached results agree bit for bit, and that a nested step leaves no references behind.